The running label numbering (format prefix and next ready number) is not reliably carried over from the saved general settings when the program starts, and not written back when they change. Users get labels that don't continue where they left off. I want loading and saving to follow the settings both ways, with a sensible default format if none is set, and the temporary hold on numbering never persisted.

Today the numbering button already writes the settings and the running `AutoNumberState`. An existing test checks that a new movie in Add mode gets a label like "DVD-0012". What is missing is one place that translates between `TSettingsGeneral` (its `Format()`/`ReadyNumber()`) and `AutoNumberState` in each direction, so startup and save can share it. The two sides keep the format in different shapes. The settings hold a printf-style pattern such as "MOVIE-SHELF-A-%.5d". The running state holds only the prefix ending in "%". Loading must therefore cut the width specifier off and copy the ready number unchanged. Storing must rebuild a full pattern. When the running format is empty it must fall back to the default "DVD-%.4d" rather than persist nothing. `Suspended` is a runtime-only hold mark, so loading must leave it untouched.

I'll put the load and store pair in its own `editor/ui/LabelNumbering.h` instead of burying it in the form. That keeps it usable from wherever settings are read and written. The call sites at startup and when options are saved probably need hooking up, and that still needs a look. The test should set a long prefix with a five-digit width and a ready number of 41, then check the loaded prefix, the number and that `Suspended` is unchanged. It should then clear the running format, set 42, store, and check that the default pattern and 42 land in the settings.